Containers currently accept any positive, finite loop length when building a looping movie. A tiny loop, well under a millisecond, leaves the decoders nothing to show in a pass, so they spin through empty passes. Loops that short should get no movie, the same as an unusable loop length.

In buildContainer, loopUsable is computed as std::isfinite(loopSeconds) && loopSeconds > 0.0. When it is false, every container in the build gets no movie. The trouble is that a value like a few microseconds passes this check. A loop that short contains no frame at the filler frame rate or any realistic rate, so the decoders keep cycling through passes that present nothing. The condition should treat such a loop exactly like a non-positive or non-finite one.

I keep the existing shape and replace the zero bound with a named floor of one millisecond, compared with >= so that exactly a millisecond is still accepted. Putting the constant next to kFillerFrameRate keeps the threshold documented in one place instead of as a bare literal. The isfinite test stays, because NaN and infinity must still be rejected. Tests should pin down several cases: 0.0009 yields no movie, 0.001 builds one, and NaN, infinity, zero and negative values all still produce no movie. I also need to check whether callers compute loopSeconds in a way that could land just under a millisecond through rounding.